The printing tests press dialog buttons by calling `click()` on them. That skips the path a real user's press takes through the window system. Tests should drive the print dialog the way a user does, so that they catch problems a user would hit. Examples are a button that cannot be reached, or one whose press never arrives.

In this file, the edit-form printing test dismisses the first print-settings dialog with `first->Cancel->click()`. The caption test starts printing with `Druckdialog->Print->click()`. Both calls invoke the button's slot directly. There is no mouse press or release, and no check that the button is visible or under the pointer. So the test would pass even if a real press never reached the button. The shared helpers in `tests/support/WindowInput.h` send real input to a widget, and the other printing tests are moving to them. I want this file to follow the same convention: `ClickOn` for the Cancel and Print buttons.

I leave `Dateiname->setChecked(true)` alone. It only sets up state, not the interaction being tested, and the other files keep similar `setChecked` calls. The existing assertions should hold unchanged: the dialog's parent is `FrameForm`, the title is "Druck Einstellungen", and the PDF has a single page starting with the caption. Because the dialog is modal, `ClickOn` probably has to deliver its input while the dialog's event loop runs. That is worth confirming when I run the test.